Listing serial ports gets slow when the serial device map has many entries. For every device found, each map record's path is resolved again, and a name lookup also walks the whole list. The cost grows as entries times devices. Enumeration should take about the same time however large the map is. The result must not change: the same records are matched and filled, names still match without regard to case, and unmatched devices still get a new record. The port-info constructor must still free its list if enumeration throws.

Today `_FromSetupAPI` loops over `EnumSerialDevices()`. For each device it canonicalises the device path, then scans all of `FList`, calling `CanonicalPath(rec->DevicePath)` on every record and collecting those whose path equals the device node, but only when the node is not empty. If nothing matched, it calls `PortByName(dev.Name)` and, if that also finds nothing, appends a new record. So every device pays one path resolution per map record, and path resolution probably touches the file system. That is the entries × devices cost.

I will build two indexes once, before the device loop. The first maps each canonical device path to all records sharing it, keeping the order they appear in `FList`. The second maps each lower-cased port name to its first record. I use `try_emplace` so the first record wins, which is probably what `PortByName` returns. The devicemap side now compares names with `SameText` and says they compare as the index folds them (`LowerCase`), so lower-case keys should match the case-insensitive lookup.

For each device I look up its node in the first index, and keep the `!node.empty()` guard so records with no path never match. For the name fallback I take a reference to the name slot. When I append a new record I store it through that reference, so a later device with the same name finds it, just as `PortByName` would have found it in `FList`. I still need to check one thing: a new record never enters the node index. If the rest of this function gives it a `DevicePath`, a later device on the same node would, in the old code, have matched it by path.

Separately, the `TCommSerialPortInfo` constructor's try/catch becomes a `TOnExit` guard that deletes `FList` and is dismissed on success. This matches how the reader and writer code is moving to scope guards.

Tests should cover these cases:
- a map with several records on one node, where all are filled;
- names that differ only in case, which resolve to the first record;
- two unmapped devices with the same name, which share one new record;
- a device with an empty path, which matches nothing;
- `EnumPortsA` throwing, which leaves no leak.